The password editor, like the other security dialogs, always acts on whichever unit is globally current. It cannot be aimed at a particular unit. Opening it for one connected unit should change that unit's level passwords and no other's.

Today OPasswordEditorDlg takes only a parent widget. OnSet calls SetLevelPassword with the level, password and confirmation, so the unit it writes to comes from shared state rather than from whoever opened the dialog. The sibling dialogs are moving the same way. OPasswordDlg, OTimeSetDlg and OControlDlg each now take the unit session they work on, and the helpers they call (TryLogOn, LogOnTarget, SendUnitTime, CurrentPasswordMask) take the unit as their first argument. SetLevelPassword probably gets that signature too, so the editor needs a unit to pass.

I follow the sibling pattern. The constructor takes a required OUnitSession reference ahead of the parent, and the dialog keeps it as m_rUnit. I forward-declare the class in the header so the header doesn't pull the session in. Because it is a reference, there is no null case, but the session must outlive the dialog. That holds if the dialog is modal. Every call site that builds the editor has to supply its unit, which still needs a look. Nothing else about OnSet changes. It still truncates both entries to 6 characters and clears them afterward. A test should construct the editor with a specific session, run OnSet, and check that the password request reaches that session's line, not a global one.